When a file's contents are replaced and the file keeps its existing mode, the new contents are first written to a temporary file beside it. That temporary file is created with the default mode less the umask, so while a large write is in progress, other users can often read it, even when the original file is private (0600). Other users should never be able to read those contents while they are being written. The finished file must still end up with its original mode.

Today `createTemporaryBeside` always opens the temporary with 0666, so the umask alone decides who can read it. With a common umask, that leaves it group- and world-readable for the whole write. This happens even when `writeTemporaryBeside` was asked to take the mode of a file that is private. I will give `createTemporaryBeside` a `mode` parameter. `writeTemporaryBeside` will pass 0600 when `mode >= 0`, which is when it adopts the old file's mode, and 0666 otherwise. The otherwise case keeps files that have no mode to inherit following the umask as before.

I could call fchmod right after open, but that still leaves a short window in which others can read the file. Changing the umask affects the whole process and races with other threads. Creating the file owner-only from the start closes the window. I still need to check that the later step applying the old mode runs on the temporary before it is renamed into place. If it does, the final file ends up 0600 again, or 0640 as the existing test expects.

The new test makes the target 0600 and writes 64 MiB of data. Meanwhile a watcher thread stats every other entry in the directory. The test asserts that no temporary it sees has any group or other permission bits, and that the target still ends up 0600.